When the line-input routine finishes after keys were typed, the result and the final echo can come back empty. The cursor also fails to return to the first typed character. The typed text should be returned, re-shown from where typing began, and the cursor left in the right place.

Today vkLineInput runs ReadKeys and then calls TakeBack(typed_.size()) to wipe the live echo. Only after that does it read typed_, both to place the cursor at the first character and to build text and shown. TakeBack probably drops entries from typed_ as it erases them; I still need to confirm that. If it does, typed_ is already empty when it is read. The routine then returns an empty string, prints nothing and never moves the cursor back.

My fix is to build text and shown, and to copy the first typed character, right after ReadKeys and before TakeBack. I take a copy rather than relying on typed_ staying filled, because TakeBack can clear it. When nothing was typed, first takes the cursor position at that moment, so the cursor does not move, which is the same as before. The error path still restores startX and startY. A test should type a few characters and check three things: the returned string matches what was typed, the masked or shown form is printed at the starting position, and the cursor ends up after that print.